When a script runs under a watch (the stop prompt for long scripts) and something throws, the whole program can end. That happens when a host call fails on the window thread, or when the watch itself breaks. A failure like this should end only the script. The run should be reported as a script error, the last result should stay as it was, and the program should keep going.

Right now RunScript either hands the connect step to the current scriptWatch() or calls it directly. Then it sets host.scriptError from site.errorFlag() alone. Nothing catches what comes out of watch->watch or connect(). So an exception from the watch, or one handed over from the script's thread, goes straight up through RunScript, and probably ends the program. I'll wrap the watch-or-connect block in a catch-all. It records that something escaped and ORs that into host.scriptError. I use catch(...) instead of only std::exception because the engine tests show a host can throw a plain int. The engine should already turn host throws into script errors, but the watch itself sits outside the engine.

For the test, I'll install a ScriptWatch whose watch() throws, using setScriptWatch. I'll preset g_strScriptResult, then run a script that would show a result. The checks: scriptError is true, and g_strScriptResult is unchanged, which proves connect never ran. I restore the previous watch afterwards so other tests are not affected.